Today the movie subsystem exposes a single entry point that takes a numeric command code (70 to 74) and quietly ignores anything else. That ties the movie module to the interpreter's code numbering. Other subsystems are being wired by named command instead. Each movie command (open, play, stop, unload, toggle loop) should be callable on its own, named as the command. Messages and evaluation order must not change.

Right now the header declares a MovieCommandCode enum and ExecuteMovieCommand(code, context, movie, log). Internally, Command::run range-checks the code, reads and checks movie id 1, and treats open separately. It then switches over play, stop, unload and loop, each after a HasMovie check. The wiring goes through Interpreter::Execute_MovieCommands, which feeds a ListParams that doubles as the MovieCommandContext. That couples the code table to the movie module. The interpreter side is moving to per-command handlers over CommandArgs, with onSprites/onDrawing/onNetwork helpers, so movies should follow the same pattern.

I'll declare a MovieCommandFunction type and five functions, MovieOpen through MovieToggleLoop. The id check becomes a shared begin() step, and the four loaded-movie commands share onLoaded with a log op name. I'm not keeping the switch behind a new name, because that would only carry the codes along. The header comment now points at commands::movieCommand. A MovieArgs adapter over CommandArgs supplies the host pieces, and ListParams shrinks back to CommandParams.

Tests still index by code through a local ExecuteMovieCommand shim, which no longer guards the range, so only 70 to 74 may be passed. Tests should pin down the id-not-1 message, the uninitialized-movie message, the log op names, and that open stops at the first stopped evaluation.